In the browser, typing a variable name into the sort field and pressing Enter or the sort button does nothing. Only "Sort after this" on a row sets a key. Typing a number variable, either plain or as "Frame.Variable", should sort by it. Anything else should be rejected with a clear error.

Today ButtonSortClick ignores EditSort entirely. It only re-runs TreeModel->Sort() when Tree->SortKey() is already set, and Enter in the field is not connected to anything. AppendFrames and Sortafterthis1Click both call ButtonSortClick simply to re-sort by the key in force. So if ButtonSortClick starts reading the text field, those callers would suddenly act on whatever text the user has typed. I'll split the plain re-sort into a private Resort() and point those two callers at it. ButtonSortClick, also fired by returnPressed, will read and resolve the trimmed text. If the text is empty or equals the current key, it just re-sorts.

Resolving a name needs the definition table, so I'll add a free helper next to TBrowserTree. An exact "Frame.Variable" match among NUMBER rows wins. Otherwise the first NUMBER row with that plain variable name is used. BOOLEAN, TEXT and unknown names give an empty result, which means a "'X' is not a number variable." dialog and an unchanged key. On success the field is rewritten to the full key. Tests should cover plain, qualified and space-padded input, the sorted SEQ_COUNT values, and rejections that keep the previous key.